Two problems with the set and apply commands. If the device will stay on DHCP, they still accept new ip, mask or gateway values, even though the device keeps using its lease. A save like that should be refused unless it is forced. Also, pressing Ctrl+C during a save is not handled. The command should stop retrying and report honestly that the device may or may not have taken the save. It should not treat an interrupted save the same as a device that never answered.

Right now SaveInto returns a bool and also sets a sendFailed out-parameter. It sends the save request up to kAttempts times. Each send is followed by a wait, until a deadline, for a SaveReply. It returns true on a reply. It sets sendFailed and returns false when Send fails. It returns false after the attempts run out. A bool plus a flag can't express a fourth result, and nothing checks for a stop request between attempts. So on Ctrl+C the loop keeps retrying, and the caller would probably report a plain failure.

I'll replace the bool and flag with a SaveOutcome enum: Confirmed, NoAnswer, NotSent, Stopped. After each attempt's reply wait ends with no save reply, the loop checks StopRequested() and returns Stopped rather than sending again. I only check there, not mid-wait. The request already sent may still land, so Stopped has to mean "may or may not have taken it", the same as NoAnswer. The callers in the set and apply paths must switch on the outcome. The run setup has to install the signal handler for the write commands.

For the DHCP rule I'm adding StaticFieldsUnderDhcp. It takes the effective DHCP setting: the command's dhcp if given, otherwise the device's current one. If that is off, it returns nothing. If it is on, it lists "ip", "mask" and "gateway" when the field is given and differs from what the device reports. Fields equal to the current values are not listed, so repeating the lease values causes no refusal.

Tests should cover:
- a field turning DHCP off
- an unchanged value under DHCP
- a stop raised before the second attempt, returning Stopped with only one request sent